The core runtime keeps its mutable state in file-level globals spread across several files: the variable table, field bindings, the owned-variable stack, the current work area, the temporary pool and frame chain, the single-step flag and debugger hook, and the OS sleeper and exit handlers. Each part gets its own reset function, or none at all, so starting a fresh runtime (which every test case does) means remembering every piece. Some pieces are easy to miss, and then state leaks from one case into the next. I want the whole core state kept in one place and returned to a clean start in one step.

Right now this file owns the variable table through a set of globals. There is `current_area`, and inside `detail` there are `variables` (a vector of pointers) and `bindings_version`. An anonymous namespace holds a `storage` deque for the Variable objects themselves, a `by_name` map from key to index, and `owned`, the procedure-owned indices. `variables_reset` bumps a local `generation` and `bindings_version`, clears all of these, and sets `current_area` back to 1. The frames file has its own `frames_reset`, which releases temps, clears `innermost` and turns off `single_step`. The OS layer keeps `sleeper`, `exiter` and `exit_handlers` with no reset at all. So "fresh runtime" is really several calls, and at least one piece (exit handlers, a stubbed sleeper) is never cleared.

The cause is structural. Each file keeps its own statics, so no single place knows the whole state. I'll move these into one `CoreState` object, `core_state`, declared in a shared state header, and give it one function that replaces it with a default-constructed value. That covers every field by construction. Nobody has to keep a list of reset calls in step with the fields.

There is one thing that cannot simply go back to zero. Compiled names in the macro code cache a variable index together with `generation`, and cache a field binding together with `bindings_version`. If a fresh state set those back to 0, a stale cache from an earlier run could match again and point at a dead Variable or FieldSource. So the fresh function saves both counters, assigns `CoreState{}`, and then stores each saved value plus one. They only ever move forward. That is the same thing `variables_reset` did with its increments, and it stays correct across any number of fresh runs. `current_area` needs to start at 1 in the struct's default initializer, because `variables_reset` used to set it back to 1 explicitly. I still need to check that in the header.

An alternative would be to keep the per-file globals and have one function call each file's reset. That still leaves the list to drift, and it keeps the split the task is complaining about. Another option would be a heap-allocated state behind a pointer. But `var_own` and `var_binding` are inline and run several times per pair of items. A plain global object read directly keeps that access to one indirection through `core_state.variables`, just as `detail::variables` had it. The `FieldBinding` and `detail::Variable` definitions have to move into the state header so the struct can hold them. `var_find` and the other functions here keep their behaviour and only change which storage they read.

For the OS layer, `sleeper` defaulted to `real_sleep`. In a value-initialized struct the natural default is null, so `os_sleep` falls back to `real_sleep` when the pointer is null, and `os_set_sleeper` just stores whatever it is given. Passing null still means the real sleep. The `current_area` read in the resolver needs to switch to `core_state.current_area` too. Every caller of `variables_reset` and `frames_reset`, probably the test fixtures and the runtime start-up, has to move to the new fresh function. I should also look for anything else that still names the removed globals.

Tests should pin down several things. After a fresh state, `var_count` is 0, `owned_depth` and `temps_height` are 0, `innermost_frame` is null, and the current area is 1. `var_generation` and `var_bindings_version` should each be strictly greater than before the fresh state. A name resolved in one run, with a cached index or field, must re-resolve rather than reuse the cache in the next run. Exit handlers registered in one case must not run in the next. A sleeper installed by one test must not survive a fresh state.